The nine-piece frame drawn here keeps showing the pieces of whichever skin was active the first time it painted. After the user switches skins at runtime, the frame stays on the old artwork until the application restarts. It should follow the current skin on every paint.

Right now `draw` gets its pixmap through `piece`, which keeps a function-local static `std::map<QString, QPixmap>`. It fills an entry the first time a name is requested and never invalidates it. That is the cause. A name like a frame corner resolves to the same file name under every skin, so once it is cached the new skin's `load_skin_picture` result is never consulted. I could add a clear hook that a skin change calls. But that couples this file to skin switching, and a process-lifetime static holding QPixmaps can also outlive the application object at shutdown. Simpler is to drop the cache and call `load_skin_picture` directly, holding the result by value. QPixmap is implicitly shared, so the copy is cheap.

The cost is a load per piece per paint. I still need to check whether `load_skin_picture` does its own skin-aware caching. If it doesn't, repeated disk decodes might be noticeable. The null-pixmap and empty-target early return stays as it is, and `<map>` is no longer needed. A test should paint, switch skin, paint again, and confirm the second paint uses the new skin's pieces.